Forms show and hide with direct window calls inside their show-state update, outside the CM_SHOWINGCHANGED path that other windowed controls now use. A form should keep its own behaviour there: window state and foreground when parentless. It also needs a way to tell its active control and the control holding the mouse to cancel any mode they are in.

Today TCustomForm::UpdateShowState runs OnShow, placement and the choice of active control, then calls ShowWindow with the window state and SetForegroundWindow itself. Hiding calls SW_HIDE after OnHide. TWinControl is moving to a logical showing state set through SetShowing, with CM_SHOWINGCHANGED doing the actual show or hide. So the form should call SetShowing and put its special ShowWindow handling in an override of ShowingChangedDefault. The override applies only when the form has no parent and has a handle. A form with a parent, or one without a handle yet, falls back to the TCustomControl default. Doing it there and not in UpdateShowState means a handle that is recreated while showing (CreateHandle calls ShowingChangedDefault) comes back maximized or minimized and in the foreground.

For cancel mode, TControl::SendCancelMode forwards to the parent form. The form sends CM_CANCELMODE with the sender in LParam to FActiveControl and to CaptureControl, skipping the sender. It skips the capture control if it is the active control, so no control gets the message twice, and if it belongs to another form. Tests should check that a maximized form shows maximized and takes the foreground, and that hiding a form fires OnHide. They should also check that cancel mode reaches each target once and never reaches the sender.